The archive builder's engine cannot build anywhere except Windows. The volume-size, volume-count and header-writing steps still report failures with Win32 error codes and position files using Win32 seek-origin constants, and the sibling engine files lean on Windows headers and directory structures in the same way. We want the engine to compile and behave the same on other platforms. Error reporting and file positioning should act exactly as they do today, so that porting adds no regressions in messages or volume handling.

In this file, RaiseVolumeSize checks the raised volume size in MiB against 0xFFFF and calls SystemFailure with ERROR_FILE_TOO_LARGE when it is over. After rewriting the two-byte field it seeks volume0 to its end with FILE_END. CheckVolumeCount primes the last error through SetLastError(ERROR_FILE_TOO_LARGE) before it formats MSG_TOO_MANY_VOLUMES. WriteHead reports a PlaceTables failure as ERROR_ARITHMETIC_OVERFLOW. All of these names come from the Windows API, so the file depends on Win32 just for constants, even though its logic is portable.

The surrounding engine files are moving to a neutral layer: SYSERR_* codes, SetSystemError, FROM_BEGIN/FROM_CURRENT/FROM_END origins, SHARE_READ, and a FileListing in place of WIN32_FIND_DATAW. I'll swap each Win32 name here for its counterpart one for one, so SYSERR_FILE_TOO_LARGE, SetSystemError, FROM_END and SYSERR_ARITHMETIC_OVERFLOW. I won't wrap them in #ifdefs locally, because that would scatter platform branches through logic that is otherwise identical. The thresholds and control flow stay as they are. The one subtle point is that GetLastErrorText right after SetSystemError has to pick up the newly set code, the way it did with SetLastError. I should confirm that the abstraction feeds the same slot. The SYSERR values also need to produce the same user-visible text on Windows as before.

It's worth checking whether this file includes any Windows headers that can now go away, and whether any other translation units still use the old names. Tests should pin down the overflow path of RaiseVolumeSize and the message from CheckVolumeCount, including the reported error text. They should also confirm that after the field is rewritten the file position ends up at the file's end.